The host has no way to run the room from the main window. They cannot lock the game, pause the calling, or mute or remove a player, and no window shows the room's state. The host needs these controls, and every window should show what holds. A paused room should also keep a new round from starting its calling.

Today the frmMain constructor builds the link status, the player aids and the stage aids, and nothing more for the room. startCalling sets the call timer's interval and starts the timer whenever the interval is above zero. It does not look at whether the room is paused. If the hub says the room is paused and a round begins, the timer would start anyway and calling would go on during a pause the host asked for. The hub now keeps lock, pause and mute state per game and sends "Room" frames, and the link handles them. The window needs a place to build its menu entries and status label, so I add a buildRoomControls call to the constructor.

In startCalling, when the interval is positive but m_game->Room().paused is set, I record m_pausedCalling instead of starting the timer. When the pause ends, pauseCalling can then start the timer. A zero interval still never ticks. onRoundOver must clear m_pausedCalling so a later resume does not start calling for a round that has ended. A test should check that a round starting while paused does not start the timer, that resuming does start it, and that a resume after the round is over does nothing.